A failure report for an uncaught error currently holds raw pieces: an optional translatable message, its arguments, an English rendering and an untranslated name. Each front end then has to translate and assemble these itself, so the wording can differ between front ends. The report should already be in the user's language, with message, name and box title ready to show as they are.

Right now FailureReport stores a std::optional<MessageText>, a vector of arguments, an English string and a MessageText name. Every front end has to run these through its own catalogue, and the Qt side does it through FailureHost::messageOf and nameOf. I want the report to resolve everything in the constructor with Translations::text. The name starts as the translated "Unexpected failure". For our own Failure, the message is translated with its arguments when error.text() is present, and falls back to what() otherwise, and the name becomes Translations::text({"Failure", error.name()}). A foreign std::exception keeps its what(), because those words are English only. The catch-all gets the translated "Something unexpected went wrong" text. I also add a static title() that returns Form1Description::Title untranslated, so every box uses the same title.

After this the header exposes plain strings, plus text() that joins message and name with a blank line for boxes and for Ctrl+C. FailureDialog should take the report directly. The translated tests should switch from FailureHost to FailureReport and check that message and name differ from the English in every language, that quoted input survives whole, and that an int thrown as a failure is not named "Unexpected failure" in English.